Attribute classes are written as bare hex numbers across the code base. The CJK handler's table of character attribute classes is one example, and the tests and benchmarks are others. Readers can't tell which attribute a number means, and a typo goes unnoticed. Every place that refers to an attribute class should use a readable, shared name. The numeric values, and therefore the behaviour, must stay exactly as they are.

In this handler, kCJKAttrClasses lists the host's CJK character attribute classes as raw literals, from 0x422D through 0x42AE, in a specific order. The header likewise sets kJoiningAttrClass to 0x427D. Nothing in the code says what each value is, and other modules repeat the same kind of magic numbers. Examples are 0x1B1B for leading, 0x1B03 for point size and 0xB645 for left cell stroke weight. Some of them also keep private constexpr copies. I want one header of named class IDs that every user includes, and I'll point the catalogue's comment at it.

The CJK classes have no better-known meaning that I can verify, so I'll name them by their number, kCJKSetting422DAttrBoss and so on. Inventing semantic names I can't back up would be worse than an honest numeric name. I'll keep the array's order exactly as it is, including oddities like 4232 before 4231 and 4235 after 423C, and list all 25 entries. Code that walks the table may depend on that order. kJoiningAttrClass becomes kCJKSetting427DAttrBoss and must still equal 0x427D, the class ExtendOverCJKRun joins on. The existing tests should pass unchanged. A static_assert or test pinning a few names to their hex values, such as 427D and the stroke weights, would guard against a mistyped entry in the new header.